The test that compares the one-pass elision of `ElidedHtmlTextDocument::updateElideText` with a slow line-by-line reference cut only covers plain text. The function also accepts rich text and Markdown, and those are the formats where styling, tables and lists change line heights and layout. Nothing checks that the fast cut gives the same visible text there. I want the same equivalence check to run on HTML and Markdown documents too. Elision bugs in formatted content should then be caught by the test, not by users seeing text cut in the wrong place.

The reference helper `cutLineByLine` always loads its input with `setPlainText`, then measures the document. It returns false if the height is already below the target. Otherwise it trims word by word until it fits. The data function feeds it plain strings, and the test calls `updateElideText` with a hard-coded `Qt::PlainText`. So every row pins down plain text only. Any difference in how the one-pass algorithm handles formatted documents goes unchecked.

To widen this, the reference must load text the same way the production code would for each format. I plan to give `cutLineByLine` a `Qt::TextFormat` argument. It uses `setHtml` for rich text and `setMarkdown` for Markdown, and keeps `setPlainText` otherwise. For Markdown I pick `QTextDocument::MarkdownDialectGitHub`. I still need to check that `updateElideText` parses Markdown with the same dialect. If the two sides use different dialects, they would build different documents, and the comparison would fail for reasons unrelated to elision. The rest of the reference stays the same. It still works on the loaded document and steps back by words. Whether its word steps behave well across block and cell boundaries is part of what these rows will show.

The data gets a new `format` column. I store it as an int, not as a `Qt::TextFormat`. That avoids registering the enum as a metatype for QTest, and the test function converts it back with `Qt::TextFormat(format)`. Every existing row then has to append `int(Qt::PlainText)`. That covers the per-point-size rows, the empty-postfix and target-0 rows, the wide-postfix row and the "fits" row. The plain-text coverage stays exactly as it was.

For the new inputs I want content that stresses layout, not just parsing. The first is paragraphs with bold, italic and `<big>` text, so line heights inside the document vary. The second is a two-column table followed by a long run of trailing text. There, visual lines from the two cells sit side by side, and "the line before the cursor" is less obvious. The third is a Markdown list with inline code and strikethrough, which adds list indentation and block structure. Each input is built from text repeated many times, so it is far taller than any target. I run targets 30, 120 and 400 at width 260 and 10 pt. That covers a cut near the very top, a few lines down, and deeper into the content.

Edge cases to keep in mind: a target smaller than the first line or the first table row, where both sides may fall back to postfix-only or nearly empty output. And the postfix "..." landing inside a table cell or list item, where where the postfix ends up may differ between the two paths. If the reference itself misbehaves on tables, I need to look at whether `visualLines` handles frames correctly before I blame `updateElideText`.

The assertions stay as they are. The cut flags must match, and the `toPlainText()` of both documents must be equal. Comparing plain text, not HTML, is deliberate. It checks which characters survive the cut without tying the test to how Qt serialises formatting. These rows pin down that the one-pass cut lands on the same word as the line-by-line cut for styled paragraphs, tables and Markdown lists.